`optimize --gaps` optimises the start list for gaps: fewest short gaps, then fewest minutes missing. With `--json`, the output does not yet say what that search found. The JSON object should carry those gap figures so scripts can read the result.

Today TRunReport holds what a run adds to the state: the phase, whether the result is proven optimal, the skipped lines, and whether passages went unread. JsonReport turns it into one compact line. The gap search has its own results: the number of short gaps, the seconds missing, its lower bound, whether that bound is proven, and how many riders and horses fall below their limits. None of these has a place in the report. I do not want JsonReport to rerun the search or read the engine's internals. So the gap search will fill a small TGapsReport, and TRunReport will hold it as an optional member. JsonReport can then write a "gaps" object only when the member is set. Ordinary optimize runs keep their current JSON.

I keep the missing time in seconds in the report. GapMinutes converts it to minutes only at output time, so JsonReport narrows the int64 value to int32 before that call. The text output needs the same figures, so I also carry a ready-made Line; that keeps the text and the JSON from drifting apart. A test should check that a --gaps run with --json prints a "gaps" object with short, minutes_missing, lower_bound, proven, riders_below and horses_below, and that a plain optimize prints none.